An engine error thrown from an entity's matrix hook while character controllers are being interpolated leaves things broken. The character walk over the world's controllers is never taken off the chain of nested walks. The entity being placed also keeps its controller pointer cleared. Later frames then walk with stale state, and releasing the entity can leave its controller behind. Both should be restored however the placing ends.

Today InterpolateAll builds a ControllerWalk by aggregate initialisation, pushes it onto innermostwalk by hand, and pops it by hand after the loop. If SetMatrix in InterpolateCharacterPose throws, say from a child's UpdateMatrix hook, the pop never runs. innermostwalk is left pointing at a dead stack object. The next controller that leaves a list then goes through that chain to move walk iterators past itself, and it touches freed memory. The same exception skips the line in InterpolateCharacterPose that hands charactercontroller back, so the entity loses its controller.

My fix is to give ControllerWalk a constructor that links itself in as innermostwalk and a destructor that restores the outer walk. Copying is deleted, since a copy would corrupt the chain. That means moving the innermostwalk declaration after a forward declaration of the struct. In InterpolateCharacterPose I clear and restore the pointer with a ScopedValue, which also runs on unwind. I prefer this to catching and rethrowing in each loop, because RAII covers every exit path. The test should throw once from a hook and check that the carrier keeps its body, or in the character case its controller. In a later frame a hook should release a second character while the walk places the first, and this must work cleanly. After the first character is released, charactercontrollers should be empty.